A page of nested tables can make the converter hold cells whose drawn table is many times the text cap. The size is only checked when the table is finally drawn, so all those cells are collected first. Collection should stop at the cell that pushes the drawn size past the cap.

Separately, the limit on nesting inside quotations stops one walk too early. Four quoted levels of bold no longer read the way they used to. Exactly the documented number of quoted walks should still nest, and one more should not.

Today the walker's pending table gathers header, body and footer cells as plain strings in headerCells, bodyRows and footerCells. Nothing is measured until the table is drawn, when SetHeader, SetFooter and AppendBulk hand the cells to tablewriter::Table and its size check runs. The check does happen before anything is written, but by then the cells are already in memory. The drawn size is roughly height times columns, with rules and padding on every line, so a little text per cell can still add up to a huge drawing. The fix is to keep a running tablewriter::DrawnSize in tableTraverseContext, built with rule width 1 for the one-character kColumnRule. Each header, footer or body cell is added to it and checked with CheckCap(0) before the cell is stored, so the cell that crosses the cap is refused and never held.

Checking only raw text length would miss the multiplication by columns and height. Checking only at draw time is what fails now. Body cells need care. An implicit row opened by a stray cell, or cells arriving for a given rowIndex, must count toward that row's height and column count whatever order they come in. So I call currentRow() first, in case it opens the row, and then add the cell under table.rowIndex. DrawnSize grows its rows as needed. The draw still copies the pending cells rather than moving them, because a later table end in the same walk draws them again. A comment should say so.

The quotation limit in canNest counts contexts with a nonzero quoteDepth and currently requires fewer than kMaxQuotedWalks. It should allow up to and including kMaxQuotedWalks, and the header comment needs rewording to match. Tests should check that a body row past the cap throws while it is appended and before any output exists. They should also check that a size just under the cap passes and one more cell fails, whatever the row order, and that four quoted levels of bold still nest.